Building the "(Line N) text" label for each search hit is slower than it needs to be. When a search has many matches, these labels are made over and over, and each one allocates several temporary strings. The label text must stay exactly the same, but building it should be cheaper.

Today matchLineWithWord writes the line number's digits backwards into a local char16_t buffer, with a leading minus for a negative line. It then builds the label by chaining operator+ over u'(', lineWord, u' ', a QStringView of the digits, QStringLiteral(") ") and lineText. Depending on how QStringBuilder is set up, that chain probably creates intermediate QStrings and reallocates along the way. I know every piece and its size in advance. So I allocate one QString with Qt::Uninitialized, sized lineWord plus the digit count plus lineText plus 4 for the parenthesis pair and the two spaces. Then I memcpy the pieces straight into data().

The result has to match the old text exactly: "(", the word, a space, the number, ")", a space, and the line text. I compute numberSize as a qsizetype so no unsigned arithmetic slips in. Empty lineWord or lineText give memcpy a count of zero, which is fine. A test should pin down the output for a positive line, a negative line, zero, and empty word and text.